When a recording is exported to video, the last frame is missing from the file. In MP4 in particular the final picture gets cut off. The export should keep every frame up to the range's end, so that the clip ends on the picture it is supposed to end on.

The muxer's Mux rescales each packet from the encoder's time base to the stream's and writes it, but never sets a duration. For every packet except the last, the duration follows from the next packet's timestamp. The last packet has nothing after it, so when the encoder leaves duration at zero, an MP4 edit list ends the presentation at that packet's start and the final frame disappears. I could compute a duration from the export host's end time, but the muxer doesn't know it. A one-frame duration at the frame-rate cap is close enough, and it only fills in when the encoder gave none (p.duration <= 0), so real durations stay untouched.

I compute the tick count once at open as the time base over options.Fps, rounded with llround. It is clamped to at least 1 so a very fast cap or a coarse time base never yields zero. The value is in the encoder's time base, so it has to be assigned before av_packet_rescale_ts, which then converts it together with the timestamps. A test should export a short MP4 range and check that the stream's length covers the last frame.